The test-support code for the control has accumulated indirection that makes it harder to read than the tests it serves. The event recorder keeps its captured events inside a one-field wrapper struct that adds nothing. The shared helpers also carry a fault-naming printer for the simulator, which ties this general file to the simulated web services. Several tiny harness helpers live out of line, far from their one-line declarations. I want the helpers trimmed so that the recorder, the harness and the scoped overrides read plainly, with no change to what the tests observe.

Right now EventRecorder holds a shared_ptr to a State struct whose only member is a vector of Event. The sink bound in the constructor captures that pointer so each event lambda can append, and Summary, Logs, Updates, Events and Clear all reach through state_->events. The wrapper exists only to give the lambdas shared ownership. A shared_ptr to the vector itself does the same job. So I hold events_ directly, have the lambdas capture it, and iterate *events_ everywhere. The header's Events and Clear change with it.

The source file also defines PrintTo for kdx::sim::Fault, with a table of names and a "Fault?" fallback for out-of-range values. This forces the header to include the simulated web services header. I am dropping the printer and that include so the general helpers no longer depend on that simulator. Anything that still needs readable fault names in test listings needs a look. The include of iterator, used only for std::size in that printer, goes as well, along with ostream. In Logs I am also simplifying the filter to match on id and type. That drops the check that a Log event carries exactly two arguments. Before relying on that, I need to confirm that Log is always dispatched with both arguments. If it is not, the guard has to stay, because args[1] would otherwise be read past the end.

Alongside this, the harness file's small out-of-line bodies move into the header as inline definitions: PumpUntil, PumpUntilUpdates, SetUp, RecordedBoxes' constructor and destructor, and TimeoutsFor. Reply builds its HttpJob with designated initializers, and the unused Utf8 helper goes. A test should show that recorded events, summaries, Log texts by type, and Clear behave exactly as before, including events recorded after Clear.